Content that carries the memo cursor currently plays as an ordinary scene, so the memo board never runs. When such content is opened, the program should run it as a memo board. If the content lacks any of the named objects the board needs, it should refuse to start and print one message, starting "kiwa-memo:", that lists every missing name. The board should own the session until its close button is used. Scene dumps should also include the board's state and the screen pixel each clump maps to, so tests and tooling can check what the board shows.

Right now `MainApp::Initialise` resolves the content path, calls `OrvoApp::Initialise`, seeds `std::srand` and returns true. `Frame` and `Terminate` only forward to the base class, and the destructor is defaulted. Nothing looks at what the content is, so memo content runs as a plain scene and the board logic is never reached. Plain content must keep that exact path, so I return early whenever `Scene()` or `Database()` is null or `OvMemoBoard::IsBoardContent` says no.

For board content I check the required names up front with `MissingNames`. I want a single failure that lists every missing name, joined with commas, not a failure on the first one. It goes to stderr, because that is what a user running the program sees, and also to `_TraceFormat`, because that is what shows up in logs. Initialise then returns false. When all names are present I build the `Services` bundle (scene, database, localised database, renderer, input, data folder) and return whatever `Start` returns, so a board that fails to start also fails start-up.

The board needs to hear about objects the content creates while it runs. I could scan the scene's object list every frame and diff it, but that is wasteful and timing-dependent. Overriding `CreateScene` is cleaner: it builds the `_CStageScene` with a sink that forwards each new object to `MainApp::OnObjectAdded`, which passes it on only when a board exists. The sink is created lazily, only once, and deleted in the destructor. The scene probably outlives nothing that needs it, but whether the base class destroys the scene before `~MainApp` runs still needs a look.

`Frame` changes shape as well. The board holds pointers into this scene's objects, so it has to control when the scene advances. Rather than call `OrvoApp::Frame` and react afterwards, I hand the board `InputActivity()` and a callback that calls `RunSceneFrame`, and return the board's result. That lets the session end only through the board's close button. If the board is absent or not started, the base `Frame` runs unchanged. If the engine is not started, I return false. `Terminate` terminates and deletes the board before the base class tears down, and it clears the dump extras. The extras lambda captures `this`, so leaving it registered would leave a dangling reference for any later dump.

Other parts have to change with this. The header gains the board, sink and dump-extras members, `OnObjectAdded`, a `Board()` accessor and the `CreateScene` override. The scene dump gains a global extras hook. With it set, each clump gets a "screen" entry that is either a pixel pair or null, and the extras can add top-level members; here that is the "memo" key. Those screen points are only useful if they match what drawing and picking see. The screen-point helper currently scales the vertical axis by half the viewport width, which puts y in the wrong place whenever the viewport is not square. It needs to scale y by half the viewport height.

Tests should cover the following. Board content with missing names fails to start, and its message names all of them. Non-board content still runs as before. A dump of board content contains "memo" and a "screen" per clump, with null for clumps behind the camera. On a non-square viewport, the dumped y coordinate matches the pixel where the clump is drawn.